When `generate --output` names a folder with a trailing slash, such as `locked/a/`, and that folder cannot be created, the error names the same folder twice. It says the output directory cannot be created, then adds "the folder …/locked/a cannot be created" as if some other folder were at fault. The extra clause should appear only when a different, higher folder blocked the way. With or without a trailing slash, a folder that cannot be made should give one clean "error 76" line ending in the system's reason.

`MakeOutputDirectory` walks the directory one element at a time, as `mkdir -p` does. For a path ending in a separator, the iteration yields a final empty element, so the loop has to skip empty parts. When creation fails it compares `folder.lexically_normal()` with the requested path's `lexically_normal()` to decide whether to name the failing folder. But normalisation keeps the trailing separator on `…/locked/a/`, while the folder built so far is `…/locked/a`. They never match, so the message names the target again as though it were a parent.

Stripping characters from the string would be fragile. Instead I derive the path to walk up front: the target itself if it `has_filename()`, otherwise its `parent_path()`, which turns `a/b/` into `a/b`. Iterating that path yields no empty trailing element, so the `part.empty()` skip can go. The "is this the target?" check becomes a plain `folder != output`, because `folder` is built from the elements of `output`. The message's first clause still prints `directory` exactly as the user typed it, trailing slash included, and the early return for an empty or existing directory stays as it is.

The test that runs the program as an unprivileged user against a root-owned `locked` folder becomes table-driven. `locked/a/b` should still name `…/locked/a` as the folder at fault. `locked/a/` should produce only the output-directory clause plus " cannot be created (Permission denied)". Both cases keep the setpriv skip guard, and afterwards `locked/a` must still not exist.